When a quit is requested while the window is being moved by its drag surfaces, the application can keep running. Under Wine the move loop swallows the quit message. Also, a right or middle press on a drag surface starts a move that never ends. Quitting should always end the program, and only a left press should drag.

Today Terminate only calls PostQuitMessage(0), and Run loops on GetMessageW until it returns zero. It then returns the WM_QUIT wParam. If a modal loop of the window system, such as the move loop started by StartDrag, pulls WM_QUIT off the queue and drops it, Run never sees it and keeps spinning. Wine's move loop ends on the quit without posting it again. I'll have Terminate set a terminated_ flag as well as post the quit, and check the flag before each GetMessageW. After the loop I'll reset the flag with std::exchange so a later Run starts clean. I'll also peek away any WM_QUIT still waiting, so nothing after the loop ends early on a stale quit. Because the quit may have been eaten, message.wParam can't be trusted in that case. So Run answers 0 when the flag ended it, and I zero-initialize message.

Separately, BindDragSurfaces should start a drag only on MouseButton::Left. It should also start one on a double click, since a quick second press arrives that way. The layout test should expect SC_MOVE|HTCAPTION (0xF012) for a left press and a left double click, and no command for a right or middle press.